Port enumeration in the HID and serial libraries always includes the machine's real devices. A simulator session or a test can therefore reach, and even write to, a real UPS attached to the machine. Users need to be able to switch detection off with LINKHID_DETECT=0 and LINKSERIAL_DETECT=0, so that only named or simulated ports are listed.

Today the HID PortEnumerate gathers hidrawPorts("/sys") unconditionally and then appends the simulator ports named by LINKHIDSIM_ENV. The serial side does the same with detectedPorts() before the names in LINKSERIAL_PORTS. A test or simulated site can add names but cannot remove real hardware from the list. Filtering inside each callback would be fragile, because the callback opens ports. The cleaner fix is to skip detection at the source when the variable is exactly "0". Unset, or any other value, keeps today's behaviour, so existing users are unaffected.

In the HID test I want to check, while LINKHID_DETECT=0 is set, that enumeration returns exactly the two named sockets. The first should be the ups socket. The unlistened socket should still be reported. An EnvVar scope guard restores the variable afterwards. The serial test should pin namedOnly to the two LINKSERIAL_PORTS entries, in order.